Charges brought in by importing time entries are posted on the day of the import, but the work itself was often done days or months earlier. Today the history keeps only the time each charge was posted, so nothing records when the work was actually done. Each history line should also carry the time the work was done for an imported charge, and leave it empty for every other action. The `history` command should show it in CSV, JSON and text. Statements and ageing can then date an imported charge by when the work was done.

Today a history line has eight fields: time, action, client, staff, minutes, amount, charges, total. The `history` command prints them in one of three forms. CSV echoes the fields, normalised: `007` becomes `7`, `-0.00` becomes `0.00`, a byte order mark is dropped and a bad byte is replaced. JSON maps each field to a key and writes null when a field is empty. Text joins the non-empty fields with spaces. For an imported charge the time field holds the posting time. That is correct for ordering, but it loses when the work was done, and statements and ageing need that date.

I don't want to overwrite `time` with the work date. The monthly history files and the in-order listing rest on posting time. The existing ordering case, where Beta's line was written last by a clock an hour behind, shows how much depends on that field meaning when the line was written. A separate file per import would split one event across two places. So I add a ninth field, `worked`, at the end of the line. It is empty for every action that is not an imported charge. Lines already on disk have only eight fields, and I read them as having no worked time.

In CSV the output header gains `,worked` and every row gains a trailing field. Ordinary rows therefore end in `12.50,` followed by CRLF instead of `12.50` and CRLF. In JSON every object gains a `worked` key, null when empty and a string otherwise. In text nothing appears when it is empty, because text already drops blank fields, and the time is appended after the total when present. The stored value goes out as written, offset included, for example `2026-11-30T09:00:00+01:00`. Converting it would make it differ from what the user imported.

The tests keep `kHistoryHeaderLine` as the eight-field header. The statement test writes that header followed by a nine-field line into a month file. So the reader has to accept a row with one field more than the header names. It should not call that line damaged. Whether the program also writes the nine-field header into new month files, and how the checker treats the extra field, still needs a look. In this file I build the expected output header by taking `kHistoryHeaderLine`, chopping its CRLF and appending `,worked`.

Several other places need updating. The history key list in the selection tests gains `worked`, and each expected row gets an empty ninth entry. In `historyFieldForms` each CSV and JSON expectation gains the empty field or the null. The restore check, which expects the history to end with a `restore-client` line, now needs a trailing comma, and so do the repair history checks elsewhere. The statement and ageing code, and the new `import` command with its all-or-nothing sweep and its running-program guard, are changed alongside. Those are where the field gets its meaning.

The tests should pin down three things. First, a new `historyFieldForms` row for an imported post whose ninth field is a timestamp: it must come back unchanged in CSV, as a JSON string under `worked`, and at the end of the text line. Second, every existing CSV and JSON form must gain exactly one empty trailing field or a null, with no other change to its normalisation. Third, the output header must name the ninth column. Together these cover an old eight-field line, a new line with the field empty, and a new line with it filled.